The periods table builds every period up front when it is shown. If the chosen days are centuries apart, that can mean millions of rows, each copied with its label and per-site figures, so the form stalls and uses a lot of memory just to display a table the user scrolls through a screen at a time. The form should show any range quickly and open the right calls from any cell, including the total row. The day labels and the periods note should also be findable by name in tests and readable by screen readers.

Today `PeriodsModel::Show` clears `rows_`, walks `periods->table.ForEach` and copies each `PeriodRow` into its own `Row`: a `QString` label, the first and last days, and a `std::vector<PeriodSite>` copied from the period's sites. It then appends a "Total" row built from `periods->totals`. The number of rows depends only on the range and the unit, so a small unit over a very long range produces millions of `Row` objects, each with its own heap allocations. All of that happens before the view draws anything, and the view only ever asks for the rows it has on screen.

The table already has `size()`, `sites()` and can give a period by index through `At`, which fills a label buffer and a sites buffer that I pass in. So the model does not need its own copy. It can keep a pointer to the `RangePeriods` and build a period only when a cell asks for it. `rowCount` becomes `table.size() + 1`, with the last row as the total, and `columnCount` comes from `table.sites()`. Since `data` is called once per cell and cells of one row are usually asked for together, I cache the last period built. I keep `made_`, the label buffer, the sites buffer and the resulting `PeriodRow` as mutable members, so `Period(row)` reuses them and does not rebuild the row for each of its columns. Using a cache of several rows would help scrolling a little, but a one-row cache is enough and keeps the buffers reused without allocating. The cost is that `Show`'s caller must keep the `RangePeriods` unchanged until the next `Show`, and I state that in the comment. `Show` resets `made_` to -1 so a stale row is never served.

Edge cases. An empty table must still show nothing, not a lone total. Before, `rows_` stayed empty when the table was empty. Now I store a null pointer unless `table.size() > 0`, and both counts return 0 for a null pointer. `IsTotal` checks for null before comparing the row with `table.size()`. The total's cells are built from `periods_->totals[site]` with no change figures, as before. `Period` requires a row below the total, and `data` only calls it for non-total rows.

`OpenCell` used `Rows()`, which goes away. For the total it used to clip the span from the first period's first day to the last period's last day to the chosen days. That always works out to the chosen days themselves, so for the total I now call `DayRange(from, to)` directly and keep the caption "from to to". For an ordinary row I get the period from `model_->Period(row)`, clip `first_day` and `last_day` to the chosen days as before, and caption it with the period's label.

I also give the unit label and each date label an object name, deriving the date labels' names from their edits' names plus "Label", and give `PeriodsNote` an accessible name. That way tests can find them and a screen reader announces the note with a meaningful name.

A test should show a range long enough to yield a very large number of periods, confirm it returns promptly, and check that `rowCount` is `size() + 1`. It should read a few cells in several rows, including going back to an earlier row, to show the cache rebuilds correctly. It should check the total row's label and figures and show an empty result has no rows at all. It should confirm that opening a total cell passes the chosen days while an edge period is clipped to them, and that the labels and note can be found by their new names.